The freeze watchdog works, but two things are missing. First, nothing outside its thread can tell how often it currently probes the main thread. The reporter and tests cannot check that probes start at a tenth of the timeout and grow by half after each freeze report. Second, stopping the watchdog leaves its probe handler attached to the main thread's message window, so a stopped watch still leaves something behind. I want the current probe interval readable from any thread, reading zero when no watchdog runs, and a stop that takes the probe handler off again.

Today `WatchdogThread` keeps its probe interval in a local `interval`. It starts at `Watch.TimeoutMs / 10`, goes back to that value whenever `Answered()` succeeds, and grows by `interval / 2` after each frozen report is dispatched. Because it is a local, a report built during a freeze has no way to say what spacing the watchdog was using, and a test cannot check the backoff. `StartFreezeWatch` attaches `AnswerProbe` to the calling thread's message window through `AttachMessageHandler`, but it keeps only the window, not the thread id. `StopFreezeWatch` never detaches that handler, so the registration outlives the watchdog.

For the interval, I will add a `volatile DWORD Interval` to `TWatch`. `StartFreezeWatch` seeds it with `timeoutMs / 10` before the thread exists, so the thread can read its first value from there. The thread writes the new value back at both places where the local changes. A 32-bit aligned volatile is enough for a reader that only wants a recent value; no lock is needed. `FreezeProbeInterval` returns it and is declared in the header with the promise of 0 when no watchdog runs. The field starts at zero, but I still need to check whether `StopFreezeWatch` clears the `Watch` state further down. If it does not, the promise fails after a stop and I should zero the field there.

For the handler, `StopFreezeWatch` may run on a thread other than the main one. So I store `Watch.MainThread` from `GetCurrentThreadId()` in `StartFreezeWatch` and reuse it for `MessageWindowOf`. A new `DetachMessageHandler(threadId, message)` in the message-window code takes the lock, finds the thread's window and erases the handler. Detaching by thread id beats destroying the window, which belongs to the main thread and may carry other handlers. I detach after `Pauses` is set to -1 and before waiting on the thread. A probe sent in that gap would go unanswered, but by then the watchdog should be leaving its loop; I'll probably confirm that the stop event is signalled earlier in the function.

The test child reports "interval N" with each freeze report, using a 500 ms timeout. The tests should pin down that the first report shows 50, and that a main thread computing in a loop gives exactly two reports at 50 and then 75. They should also check that waits, busy loops and held locks are all reported, with the blocking function in the main thread's stack. Finally, a main thread that keeps pumping messages, or one silent while another exception's dialog is open, must produce no freeze report.